Building the clipboard report is slower than it needs to be. Each field is appended piece by piece: label, text, line end. Each text also goes through a sanitizing step, even though a normal decoded record is already valid UTF-8 from start to end. The report should come out the same as today, but for the common valid case it should be built with less work and no repeated growth of the output string.

Right now AppendReportLines loops over kFields. For each row it appends the row's reportLabel, runs the row's text through utf8::AppendSanitized, and appends lineEnd. The string grows in small steps and every byte of every text is passed through sanitizing. In practice the texts are almost always valid UTF-8 already, so sanitizing them copies them unchanged, and the repeated appends may reallocate several times. My plan is a first pass over kFields that checks each text with utf8::IsValid and adds up the label, text and line-end lengths. If all texts are valid, I resize out once and copy the pieces into place with std::copy. If any text is invalid, I fall back to the current loop unchanged, so sanitized output stays exactly what it is today. That needs <algorithm>.

Three things need care. textOf is called twice per row, so it must return the same view both times, and the view must stay valid. I believe it does, but I should check the callers. The copy has to start at the existing out.size(), because out may already hold text. Also, AppendSanitized probably leaves valid input untouched, but I still need to check that, because the fast path depends on it. Tests should cover two cases. First, a fully valid record must produce the same bytes as before, including when out already has a prefix. Second, a record where one field has invalid bytes must still come out sanitized.